The scene driver tests miss the edges that matter and spend effort elsewhere. The effect-choice cases draw from wide ranges, so they never check that a draw of exactly 45 still picks the spark fan or that exactly 33 still picks the starburst. The bounded random helpers have no direct tests. Nothing checks that RandomInt(n) returns n only on the top draw, handles n of 0 or 100000, or that RandomFloat works in float precision. I want this file to cover the scene driver and the random sources at their exact boundaries, and to keep only the scatter-cloud beat case.

Today the ChooseNewEffect table feeds kLow, kHigh and kMid ranges into every draw. The comment claims RandomInt(100) is at most 45 up to 15072 and at most 33 up to 11140. But the fan and star cases use kLow, 0 to 1000, which gives values far below either threshold. So if the comparison slipped from "at most" to "below", these cases would still pass. I will give the fan draw in the first case the range 14746 to 15072 and the star draw in the second case 10814 to 11140. I will also reword the comment to name exactly the draws that give 45 and 33. The expected choices stay as they are, so the tests now show the boundary is inclusive.

The helpers every effect depends on, RandomInt and RandomFloat, have no test of their own. RandomInt(n) is scaled from rand(), so it reaches n only on the top draw, 32767. The cases I want to pin are 32767 giving n for n of 1, 3 and 100000, 32766 giving n - 1, and n of 0 giving 0. I also want 10922 with n of 3 giving 0 (10922 * 3 / 32767 is 0.99997), where float rounding could wrongly round up, and 0 with 4096 giving 0. The 100000 case matters because 32767 * 100000 is too large for a 32-bit int, so the multiply has to be done wider. RandomFloat(2.0f) should be computed in single precision. For draws 513 and 517 a double computation rounds to the next float up, so I will give the exact hex float values and compare for equality. Both tests seed with random_control::SeedSoRandomIs, so each call sees one known draw.

The file now includes random_sources.h. It drops audio_measures.h, frame_colour.h and particle_effects.h, and the header comment changes to match. Those headers served the tests I am removing, so nothing left in the file should need them. The scatter-cloud test survives under a name that states its point: after DrawScene in kModeScatterClouds with a beat, beatMultiplier is 2, so the spark fan drawn after the scene still sees the beat. I will drop its particleBurstActive check along with the first half of the old beat-hold test, which asserted the same multiplier.

Several tests go. These are the beat-hold countdown across overlay and main passes, the 126-frame ring-phase wrap, and the cluster steps that follow the bass cue. They test per-effect state rather than the driver's effect choice or the random sources. Before I delete them I still need to check whether other files cover that behaviour. If they do not, the coverage is lost, and I would rather know that than assume it.

I am also removing the sizeScale check in EveryModeIsSoundForAnyPictureSize. The audio measures file is being rewritten around loudness, beat, bands, frame colour and pens, and no longer lists sizeScale. That field may be going away, or at least moving out of what this suite checks. So this file should not depend on it, and the any-size sweep still checks that each mode draws without fault.

The one subtle case is RandomInt(0) with the top draw, which must give 0 and not divide or misbehave. I will keep it in the table with the others. The petal-redraw test stays as it is, because it already checks the driver's boundary at 327 through SeedSoDrawsFall.